Several source files each keep their own private copy of the INQUIRY transfer length (40). The firmware updater also hardcodes the index of the probe byte that signals loader mode. These bridge protocol facts should be defined once, in the shared protocol header, so copies cannot drift apart.

Two source files each define a local kInquiryLength of 40 in an anonymous namespace. The firmware update code keeps its own kProbeLoaderByte = 6 and tests probe[kProbeLoaderByte] == 0 to decide whether the bridge is in loader mode. The shared header already holds the probe signature bytes and kProbeResponseSize, so the probe layout belongs next to them. I will also add an offset for the firmware version, which sits at bytes 12 to 15. Leaving the private copies in place would only invite one of them to change alone.

I will define the three values in the header as inline constexpr, with comments explaining what each byte means. Then I will delete the local definitions. If any are left, the anonymous-namespace copies will probably shadow or clash with the shared names, so every file that defined them needs a look, including the one with kChipCodeLength. The values stay the same: 40 and 6. A test should confirm that loader mode is detected when probe byte 6 is 0, and that INQUIRY still requests 40 bytes.